The window caption does not show when the open document has unsaved changes. The caption should carry a "*" before the document name whenever the diagram differs from what its file holds, and it should stay correct as the user edits. Also, the two status-bar panels that hold changing text (the notice panel and the run status panel) cut off long messages. A long text such as a breakpoint-condition error then becomes unreadable, and a long notice can widen the window. Long text should end in "…", and the full text should be readable in the panel's tooltip.

Today the caption is only the product name plus " - " and the document name. The header now declares DocumentModified and ScheduleCaptionUpdate, so UpdateCaption can prefix "*" when the diagram differs from the remembered saved copy. The diagram view is meant to request a caption renewal after every render. Calling UpdateCaption directly each time would redo the comparison many times during a single burst of events. So in this file I give the constructor a caption_timer_ next to blinker_ and startup_timer_, make it single-shot with a zero interval, and connect its timeout to UpdateCaption. ScheduleCaptionUpdate then starts the timer only if it is not already active, and many requests collapse into one update once control returns to the event loop.

For the status bar, CreateStatusBar builds StatusPanel0 (status_notice_) and StatusPanel1 as plain QLabels. I switch both to ElidedLabel, which I include here. The "mode" panel stays a QLabel. ElidedLabel should cut text with "…" when it is painted, and set the tooltip to the full text only when the text is actually cut. Its minimum size hint must stay small so a 400-character notice cannot grow the window. StatusPanel1 keeps its fixed width.

Tests should pin down several things. A breakpoint condition with an undeclared variable should give a StatusPanel1 text wider than the panel, with a tooltip equal to that text. A long notice should leave a small minimumSizeHint. A short notice should clear the tooltip. For the caption, a check would probably confirm that after an edit the title gains "*" and loses it again after a save.